The fuel log viewer shows only date, mileage, gallons and a stored MPG for each fill-up. It ignores whether a tank was filled full or partly, whether a fill-up was missed before it, and what the fuel cost. As a result the economy figures are wrong when there are top-ups. The viewer should show each fill-up's fill, price and total, and figure economy tank to tank. Deleting a row should keep the facts aligned with the log. The report should match the grid.

Today frmviewgas fills each row on its own in fillRow. It takes the record's stored Mpg through store::displayedEconomy and writes four cells. The chart is drawn from the log in file order. None of this knows about the per-fill facts that now sit beside the log. So I'll keep a m_fuelFacts list aligned with m_fuelRows. I read it after sorting by mileage. Facts that can't be read leave every fill-up full, as logs always were. Economy can't be worked out one row at a time once partial fills carry over. So rowEconomy computes it over the whole log and maps it back through the economy's row order. Rows with no figure get none. fillRows replaces fillRow. showChart takes the sorted rows and their facts.

deleteEntry now needs to report a failure string. Removing a row rewrites the log and its facts together, and either one can fail. The baseline row has no gallons, so it shows no fill cells. The viewer test should pin the new columns and the blank baseline. It should also check that deletion keeps facts matched to the right rows.